The store of colour codes by position (TColourChunks) is being repacked so that each code takes two bits, which limits codes to 0 to 3. Today it is only checked indirectly, through the editor tests. Byte and chunk boundaries make silent off-by-one errors likely. I want a direct, repeatable check of the store against a plain array, through random fills, inserts and erases both small and large. A failure should say which step went wrong.

Today the editing tests drive the whole editor and compare the text and its colours with a model. The chunk store underneath is covered only as a side effect. The repacking adds new places to get things wrong. A fill now sets single codes up to a byte boundary, memsets whole bytes with a pattern, then sets the trailing codes. Chunks are also rebuilt to a sensible size after an edit grows them. Runs now clamps its range differently. Any slip there would show up much later as a wrong colour in an editor test, far from its cause.

So I compare TColourChunks with a std::vector of codes, which is plainly correct. It starts with a random size below 20000, reset to code 2 so it is not all zeros. It then takes 3000 random steps: Insert, Erase or Fill at a position from 0 up to and including the size. Codes are drawn from 0 to 3, since two bits hold no more. Lengths are usually under 40, to hit partial bytes. One time in ten they go up to 20000, so edits cross chunks of kChunk codes. The model clamps erase and fill ends to the size, and the store has to clamp the same way. When the array is empty, probing is skipped and inserts go at position 0.

After each step I compare Size and probe 8 random positions, which keeps the test cheap. The failure message names the step, and the fixed seed 7 makes that step reproducible. At the end I rebuild the whole array from Runs over the full range and compare it exactly. That catches anything the probes missed and exercises Runs itself. The test file needs colourstore.h included. I assume Insert and Erase keep the signatures the store has now, which probably still needs a look.